The command-line search tool resets and frees the run's results on its own. It zeroes the counters and clears the hit list by hand, and it pulls in the file-scanner header only to reach that state. The plugin host now has to clear and release the same state too. Both front ends should reset and free per-run results in one shared way, so the two code paths cannot drift apart.

Today `main` resets a run in two steps. It assigns a fresh `RunCounterSet` to `RunCounters` and calls `hitList.DeleteAll()`. At exit it calls `hitList.DeleteAll()` again. That state is global and scattered. `filesNotRead` is declared in the scanner header and defined next to `walkClock`, which is why this tool includes that header. The new host command code also touches `hitList`, `hitReader`, `RunCounters` and `filesNotRead`. It needs a release path of its own for `commandRelease`. So I'm moving the run state behind one header, `host/run_state.h`, with a clear step and a release step.

The scanner header will include the new header for `filesNotRead`. Its definition leaves the walk source, so it has to be defined in the run-state code instead; I still need to check where that lands. `ExitStatusOf` still reads `RunCounters` and `hitList._count` before the release, so the order at exit must stay: compute the status first, then release. Whether `ClearRunResults` also zeroes `filesNotRead` needs a look, since the walk resets it anyway. Tests should pin down a few things. After a clear, the counters and hit count are zero. After a release, the hit list is empty. A second run starts with no hits left over.